When saving a grid as HTML, the browse dialog opens on the raw path from the output field. If that folder is missing or the path is odd, the dialog lands somewhere unhelpful. Every file dialog in the program should open at a sensible starting file and folder, the same way.

In the Tfrm_Grid2Html export dialog, the browse button builds a QFileDialog for saving and passes path_->text() straight in as the starting path. That text comes from the page title placed in a folder, so it can point at a folder that does not exist or that the user has since changed. Other dialogs across the program show the same pattern: some pass the raw field text, some QFileInfo(...).path(), some an empty string. I want one shared rule instead of each call site judging the start point on its own. The helpers in foundation/i18n/QtForditas.h are meant for this: fajlDialogusFajl for a file name and fajlDialogusMappa for a folder.

Here a file name is wanted, so the raw text is wrapped in fajlDialogusFajl. I add the header include and leave the filter, the accept mode and the default suffix "htm" as they are. The other dialogs, in the CSV export, settings, delimited export, memo and backup forms, get the same wrapping. A test should pin down that an existing path is kept as the start. For a path whose folder is missing, it should check that the dialog still opens with the file name proposed. What the helper does with an empty or relative path still needs a look.